The code calls the bracketed attribute text of spans, attribute lines and quotation blocks both a "specification" and `spec`. That reads like a document specification and muddles comments and parameter names. Use the one term "attribute list" everywhere, in the literal reference rules, the real parser and the tests, with no change in behaviour.

The header declaring the literal reference functions documents `LiteralParseAttributes(const std::string& spec, std::string* remainder)` as returning the attribute text of "a specification" and the part of spec after it. The same wording runs through `TTextToHTML::ParseAttributes`, `TInlineMarkup::ScanAttributes`, `RenderAttributes`, the `TAttributeSpec` comments, `BuildSpan` locals and the differential test helpers. "Spec" is ambiguous beside the literal-rule idea of a specification. "Attribute list" says what the text is: a class, an id, or style declarations.

This is purely a rename of parameters, locals and comments. The struct `TAttributeSpec` keeps its name because renaming a type widens the change. In the declaration here I only reword the comment and rename the parameter so it matches the definition, which I rename too. Both literal and real paths have to change together so their comments stay parallel. The existing differential test, which compares `LiteralParseAttributes` with `ParseAttributes` on random input, should still pass unchanged. The only edits there are renamed variables in the helpers; the failure message text probably still says "spec" and needs a look.